The existing tests only check that the synthesizer renders a song to the same samples on a worker that has already rendered other songs. A real job does more than that: after synthesis it normalises loudness and encodes the result to a file. If state from earlier jobs leaks into any of those later stages, a reused worker could write a different file than a fresh one for the same request. I want coverage for the whole job, so that rendering the same song with the same parameters yields byte-identical output however many jobs the worker ran before.

Right now the test file builds MIDI songs with `TMidiTrackWriter`, turns them straight into a `TMidiSequence` through `sequenceOf`, and hands those sequences to `TSynthRenderer`. The `SongRendersTheSameAfterOtherSongs` test compares raw float samples. That covers the synthesizer, with its reverb, chorus and controller state. It does not cover what sits after the synthesizer in a real job: loudness normalisation with ebur128 and the encoder. Each of those could keep state between jobs. The output file is what users get, so that is the thing that has to be reproducible.

The whole-job entry point is `TAudioJobRenderer`. It takes a file path and a parameter string such as "WAV,689,44100,C,1" and writes an output file, reporting its extension and an error message. It works on MIDI files on disk, not on parsed sequences, so the test needs the song bytes themselves. I plan to split the helpers. `fileOf` returns the bytes from `TMidiFileWriter`. `sequenceOf` keeps its current behaviour by calling `fileOf` and parsing the result. `stringChord` and `busySong` each get a counterpart, `stringChordTrack` and `busySongTrack`, that returns the track. The existing sequence versions then wrap those. This keeps one definition of each song, so the sample-level test and the file-level test exercise the same material. A separate set of fixture `.mid` files would drift away from the songs the comments describe.

For the test I need somewhere to write files. The temporary folder support helper should supply paths through `file` and read contents back through `read`. I also need `writeBytesToFile` to put the MIDI bytes on disk. Both probably come from the support header and the audio job renderer header, and I should check that `TServiceConfig` and `soundFontReadable` are reachable from there. Like the other tests, it skips when the sound font file is not readable, because the synthesizer cannot run without it.

The scenario goes like this. A fresh `TAudioJobRenderer` renders the chord song with a given parameter string into "fresh". A second renderer first renders the busy song as MP3 at 128 kbit/s, 44100 Hz, stereo. It then renders the busy song again with the target parameters, and finally renders the chord with those parameters into "used". Running a different format first checks that encoder state does not leak across formats. Running the same format just before checks that it does not leak within a format. The outputs for the two busy-song renders share the "other" path, which is fine because only the chord outputs are compared.

I use two parameter sets, "WAV,689,44100,C,1" and "WAV,1500,48000,C,2". They differ in sample rate and channel count, and I take the middle number to be a length or level setting. WAV output carries no encoder noise, so comparing bytes is meaningful. I assert that the fresh file is larger than 44 bytes, so it holds more than a bare WAV header and an empty render cannot pass by matching another empty render. The final check is exact equality of the two files. I print only "the file differs" rather than dumping bytes. `SCOPED_TRACE` marks which parameter set failed.

If this fails, the fix belongs in whichever stage keeps state: the normaliser, the resampler or the encoder setup in the job renderer. The test is meant to pin down byte-for-byte determinism across worker reuse. It is not meant to check any particular audio content.